The free functions for version text still carry PascalCase names, FormatFileVersion and GetFileVersionText, with a "Get" prefix. Elsewhere the codebase is moving to lowerCamelCase names without "Get". These should follow that convention so the core API reads consistently for callers and tests, with no change in behaviour.

Two free functions in this file are out of step with the naming the rest of the code is adopting. FormatFileVersion builds "a.b.c.d" from the high and low 16-bit halves of the two version words. GetFileVersionText returns "-1" when system.fileExists fails, an empty string when readFixedVersion yields nothing, and otherwise the formatted file version. I rename them to formatFileVersion and fileVersionText. The "Get" prefix adds nothing for a function that just returns a value, and neighbouring functions such as runProgram and readElfVersionNote are getting the same treatment. Bodies stay untouched, including the internal call from fileVersionText to formatFileVersion.

This is a plain rename with no compatibility alias. Every caller has to change with it: the header declarations, the Win32 test, the ELF tests with their using-declarations, the unit test (whose TEST suite name I rename too), and probably the about box. The existing tests already pin the "-1", empty and formatted cases, so they only need the new names. After that, a search for the old names should turn up nothing.